Derived (older-era) layouts can only add tables, remove whole tables, rename things, insert fields and adjust existing fields. They cannot express an era whose table lacks one field of the base. They also cannot express a table the base has but whose field list in that era is entirely different. We need both, so older layouts can be described as differences from the current one. Removing a missing field should be reported as a programming error.

In the TLayoutDerivado constructor, every difference with a non-empty `nova` is treated as a new table. If the base already has that table name, it throws EProgrammingError. So I can't reuse `nova` to give an existing table a different field list. For the per-table field vector `f`, a difference can insert `campo` after `apos`. It can also look up `elemento` through the `campo` lambda, which throws when the field isn't found, and then patch width and similar attributes. Nothing erases a field. I'll add two flags to TDiferencaLayout: `removeCampo` and `substitui`. With `substitui`, the "table must be new" branch skips the difference, and `f` is reassigned from `nova` before any insert or lookup runs. The table's `file` is untouched unless `arquivo` is set. With `removeCampo`, I erase whatever `campo(elemento)` returns. That reuses the lambda's throw for a missing element, so no separate check is needed.

A test should cover a base with two tables. It drops `tipo` from one table and expects the field `valor` to become its second entry. It replaces the other table's fields with a single `numero` and checks that the file name is kept. A last case removes a nonexistent field and expects EProgrammingError.